A client that sends a very large event (megabytes of fields) stalls the whole event server. Today the request frame is parsed, the event is decoded, and it is re-encoded while it is checked against the payload limit and pushed out. All of that happens on the single I/O thread, so every other connected client waits until it finishes. Big events should no longer hold up unrelated sessions. Each session's requests must still be answered in the order they were sent, a client must not be able to pile up unbounded waiting requests, and the answers and refusals must stay as they are now.

Today sendEvent takes the args Json, decodes it with wire::eventFromJson, and calls requireFits on wire::toJson of the whole event, which re-encodes every field. The event is then routed to its destination. The server runs everything on one io_context thread. For a multi-megabyte event, parsing the frame and encoding the fields are the real cost, and the fields are probably encoded again when the push is written.

I want to split sendEvent into a pure step and a stateful step. The pure step, prepareEvent, touches no SiteState, so a helper thread can run it. It decodes the event, encodes the fields once into fieldsText, clears them from the event, and works out the encoded size as the rest of the event's dump minus 2 for the empty "[]" plus fieldsText. It records any refusal as a code and text instead of throwing, because the throw has to surface later on the I/O thread. handleEvent then does the sign-in check and the state work there. It shares the try/catch from handle through a guarded template, so errors are answered the same way. Because the fields already arrive as text, Pusher needs pushEncoded to send a ready-made body, to one user or to everyone signed in (onlyUser 0), without going through Json again. Running the whole handler on another thread would need locks around the site state, and splitting it avoids that.

On the server side, frames of kDecodeApartBytes and over go to the decoder. While a decode is in flight, the session's later frames queue and are capped by maxQueuedBytes. When the result comes back, the queue drains in order. The destructor has to stop and join the decoder, and results that land after the session or server is gone must be dropped. Tests should pin three things: a large event produces the same answer and push as a small one, an oversized event is refused with the "would exceed" text, and requests queued behind a large frame are answered in order.